The three boxfish pictures (Spotted Trunkfish, Trunkfish, Cowfish) all share one soft, rounded outline and differ only in how high the back rises. They don't read as boxfish. A real one is a rigid box of bony plates, triangular in section, with a sharp ridge along the back, a flat belly between two keels, and an outline that differs by species. The Cowfish horns look like flat paper triangles, and the Trunkfish is too green. In the same file, the Queen Triggerfish's eye lines form a sunburst, and the Porcupinefish "beak" is a pale blob with no snout. All of these should look more like the real fish.

Today `carapace` takes a single `ridge` value. It builds a fixed nine-point polygon whose only moving vertex is the peak at (140, 122 − ridge). The corners are rounded with a fillet of up to 18 units, and a fixed tail-stalk blob at x 206–246 is united onto it. `paintBoxfish` then places everything at hard-coded coordinates: the dorsal fin at (196, 94), the anal fin at (196, 152), the pectoral at (122, 112), the lips at (46, 138) and the eye at (92, 102). A single belly curve is stroked inside the box. As a result, the three species have nearly identical silhouettes, and the big fillets erase the "box" entirely. Only the Cowfish gets the plate mesh, and only because its own marks callback draws it.

The cause is structural: a single height can't describe a different box per species. I want each fish to supply its own corners: mouth, brow, peak of the back, the two rear corners where the stalk leaves, the lowest point of the keel, and the chin. Everything else is then derived from those seven points. The eye sits at a fixed offset from the brow. Points along the back and the keel are found by interpolation, which is where the dorsal and anal fins stand. The lips sit just off the mouth, and the pectoral sits behind the eye. The Spotted Trunkfish marks callback also hard-codes the eye and mouth to keep them free of spots, so it should read them from the same shell. I considered keeping the old polygon and adding more scalar knobs, but every new feature would need another knob. Named corners also let me draw the anatomy directly. The flat belly plate becomes the box intersected with a pentagon running along chin, keel and rear bottom, filled darker. A pale line just under the brow–peak–rear-top ridge, with a faint dark twin beneath it and clipped to the box, gives the sharp back. A dark line marks the keel.

The fillet drops to 8, so the plates look rigid. The `towards` helper still halves very short sides, so small distances between corners stay safe. The stalk blob now starts from the rear corners, but the caudal fin stays at (240, 122) and the blob's far end at x 246. That means the rear corners have to stay near x 212–216 for each species, or a gap or bulge appears. The plate mesh moves into `paintBoxfish` for all three fish, drawn after the marks and fainter than the Cowfish had it. The Cowfish callback must drop its own mesh so the plates aren't drawn twice. I'll also lighten the body shading, since the ridge and belly now carry the form.

`spike` becomes two quadratic curves with control points pulled inward, so horns taper like thorns. The Cowfish horns and rear spine are placed by hand, so I have to move them to the new brow and keel by eye. I'll also re-check that the near horn still overlaps the box.

The Trunkfish shifts to browner tones. Its chain patch should fade rather than stop at the edge. I'll do that with a weaker chain, plus a second, stronger one on a copy of the patch scaled by 0.84 about (170, 125), which is probably near the patch's middle. The triggerfish eye lines become nine curved strokes fanned over the upper head, longest behind the eye. The porcupinefish gets a shaded snout with a small white beak slit.

This is drawing code, so the check is visual. Render every picture and confirm several things: the fins sit on the box edge, and the eye and lips fall inside it. The stalk should join the tail cleanly. The Spotted Trunkfish spots should still avoid the eye and mouth. No horn should float free of the Cowfish.